Several test files have assertions that run well past a reasonable line width, and the tooltip checks in the unsure-character import test are among them. Long nested calls and Chinese string literals on a single line are hard to read and make review diffs noisy. The tests should be wrapped to a consistent column limit while keeping exactly the same assertions and behaviour.

In the ImportMarks test, three tooltip assertions sit on single very long lines. One EXPECT_EQ compares the tooltip over the marked character against the doubt message. Two EXPECT_TRUE checks expect an empty tooltip: over another position in the marked field, and over position 4 in the plain field. The two EXPECT_TRUE checks each repeat ImportScreenDriver::textField(...) inside nested calls. The same overlong style shows up across the import-screen, settings and image-loading tests. So this is purely formatting, done the way a clang-format-style pass would do it across the suite.

I break each call after an argument. Continuation arguments line up under the opening parenthesis, and a trailing .isEmpty() goes on its own indented line. I considered pulling the repeated textField calls into local variables. I'm not doing that, because it would change the test's structure rather than only its layout. Nothing semantic changes: the same arguments, positions and expected strings stay in place. Passing tests afterward is enough to confirm that.